A block coding's measured rate and its rebuilt picture describe different things. Mask and threshold codings rebuild from the exact transform coefficients, while the rate counts their rounded symbols. For the DFT, the rate skips the second member of each conjugate pair, yet the rebuild still uses that member's own value, and the threshold can keep one member of a pair without the other. Every coding should be a real code: the picture it rebuilds should come only from the symbols its rate counts. The DFT should keep or drop conjugate pairs together. Rate-versus-distortion comparisons are only meaningful under these conditions.

Today `keep_block` copies each kept coefficient unchanged from `from` into `c` with `keep_where`, and separately copies the matching entries of `from_symbols` into the symbol buffer. The symbols are the coefficients rounded to whole numbers, so the rate is counted over rounded values while `rebuild` inverts unrounded ones. `count_nonzero` also looks at the coefficients in `c`, not at the symbols. A coefficient of 0.3 therefore counts as non-zero even though its symbol is 0. The quantiser path already writes `c` as index times step, so it is closer, but for the DFT the rate simply skips positions whose conjugate partner comes earlier. The rebuild still feeds those later positions their own quantised values.

I want each coding to rebuild from its own symbols. For mask and threshold, that means decoding the kept symbols on a unit step grid instead of copying coefficients. Step 1 is the finest grid an 8-bit picture's coefficients are sent on. The quantiser already decodes index times `step[p]`, so both paths can share one decode routine, with unit steps for the mask and threshold case. Interleaving stays as in `choose`: real part at 2p, imaginary at 2p + 1. The non-zero count should then count symbols over the block's symbol count, 64 or 128. That is what a rate actually pays for. I'll carry the symbol count in `BlockAt`.

For a real block's DFT, position p's partner is `conjugate_partner(p)`, and the project now exposes the pair list. Rather than having the rate skip columns, I'd rather make the code itself send nothing for the later member. Wherever both members are kept, I rebuild the later one as the conjugate of the earlier (same real part, negated imaginary) and set its two symbols to 0. A column that holds only 0 has no entropy, so the rate's special case can go, and the rate and the rebuild agree by construction. The four self-partner positions are never in the list and stay as decoded. The quantiser keeps everything, so it rebuilds every pair.

This only works if the threshold never keeps half a pair. In `magnitude_ranks`, for complex blocks, I'll copy the earlier member's magnitude onto the later one before ranking, so a pair ranks by its earlier member. Then I'll re-rank so that each pair is one unit. Going through positions in rank order, each unit takes one or two slots, and both members get the running count minus one. Keeping ranks below K then takes whole units while they fit. A pair straddling K gets rank K on both members and is dropped, so a DFT block may keep K − 1. The header documents this. `largest_blocks` needs no change, since it already keeps `rank < largest`. I'll build `by_rank` first, because the ranks are rewritten in place.

The bit-for-bit check against `Run`'s output no longer holds for the coded rebuild, because coefficients are now rounded. That check needs to move to an unrounded rebuild path in the same module, which the tests call `run_rebuild`. The rate code should also be checked, now that it counts every column. The nonzero count for complex blocks now counts symbols, up to 128, which still fits in `std::uint8_t`.

Tests should pin down several things. Each coding's `c` equals its symbols decoded (times step for the quantiser). Later DFT partners carry zero symbols and conjugate values. The threshold never keeps one member of a pair without the other, and a DFT block can end up with K − 1 kept. The non-zero count matches the symbols.